The bench programs each carry their own identical copy of the frameless, translucent 960×640 canvas that paints the launcher's background picture. The test programs also repeat the loop that stops the simulated update's timers, and one copy matches the timer by a literal property name. This should be shared once, so that the benches and tests cannot drift apart.

This bench defines a local Canvas widget in an anonymous namespace. It is frameless and has a translucent background. It resizes to 960×640, scales the pixmap named by the first argument to that size without keeping the aspect ratio, and draws it in paintEvent. The repaint bench has the same class word for word. If someone tunes the size or the scaling in one copy, the two measurements stop blending the same pixels. So I'll move the class into a shared bench header as FloorCanvas and have both mains construct it with the same argument. This file then no longer needs QPainter, QPixmap or QWidget directly. The web view is still parented to the window and placed at the same geometry as before.

The tests have the same kind of duplication. Two of them walk the window's QTimer children and stop the ones flagged as demo progress. One uses DemoProgress::timerProperty and the other the string "orreryDemoProgress". A TestSupport::holdDemoProgress(QWidget *) helper keyed on the constant removes that mismatch. I still need to check that the constant's value equals that string, or the snapshot test would stop holding still. The build files probably need the new header added too.